The point and step/stem dialogs are opened through their own hand-written OpenDialog lambdas. These repeat the cancel-repaint logic that OpenGraphDialog already has, because OpenGraphDialog only takes the host and cannot carry the edited list line's text. The point dialog also picks an animated variant. Every graph dialog should open through one shared path with the same call shape, so the cancel behaviour is not copied by hand.

Today OpenGraphDialog takes the preset, a commandOk bound to State& and DocumentHost&, then the host, an explicit parent and a defaulted OnCancel. It builds `Dialog` on the stack, and on a non-Accepted exec it refreshes only when asked. RunPointDialog and RunStepStemDialog can't use it because their OK also needs the EditLineText. They inline a lambda that calls DialogParent() and always refreshes on cancel. The point one additionally chooses AnimatedPointDialog when `shown.animated` is set. I generalise OpenGraphDialog to take OnCancel before a variadic opening that ends with the host. It uses DialogParent() itself, so callers stop passing a parent. Dialog construction moves into BuildGraphDialog, which defers to a DialogOpening<State>::Build when one exists. That lets the point state keep its animated choice.

In this file the two Table runs just move OnCancel ahead of the host and drop DialogParent(). Table25D keeps Repaint and Table3D keeps Nothing. Table2D and the runner tests get the same reordering. Tests should confirm that an installed runner still receives the preset plus the opening and that no real dialog is built. They should also check that OK runs commandOk, and that cancel refreshes only under OnCancel::Repaint.